Save As currently lets the engineer copy a project's tables while a journal an earlier opening kept aside is still unsettled. Those tables may hold part of an undecided change, and the copy would keep it for good. Save As should refuse and name the journal.

SaveAsDlg::CmOk already refuses to copy when db.HalfChangeJournal() reports a live journal. It formats kStrSaveAsJournalLive with the project name and the journal path, shows it through Tell with kStrSaveAsError, and returns. A journal kept aside by an earlier opening is a separate case that this check does not catch. The database now stays read-only until the engineer settles such a journal, and it exposes UnsettledJournal(), which returns the first kept-aside journal's path or an empty string. The read-only notice in adatabase::OpenFiles only mentions Save As copies when both accessors are empty, so the dialog should refuse in exactly the cases where that notice is left out.

I am adding a second guard right after the live-journal one, in the same form. It uses a new string, kStrSaveAsJournalKept, from journal_string_ids.h, so that header has to be included. The path can be long, so I am giving it a 2048-byte buffer. The live check stays first, so when both kinds of journal exist the live one is reported.

A test should put a dtb-undo-*.jnl file in the folder and check that Save As refuses with the kept-aside message. After the journal is settled, Save As should go through.